In a finished game, files kept scrambled in the game folder are not read consistently. Pictures, models, cameras, backdrops and brains are opened as raw bytes, and the plain "resume_.bmp" data pictures are wrongly unscrambled before being shown. Every resource should load as it was before scrambling, and plain data pictures should appear correctly.

Today showGamePicture checks that the file exists and then always unscrambles it into engine.paths.tempFilePath, passing engine.noEncrypt. It shows that scratch copy and deletes it. That fits a scrambled loading image. It garbles the "resume_.bmp" data pictures, which are stored plain. The sound loader has its own standAlone branch, and the other loaders read bytes with no unscrambling at all. So the rule for which files are scrambled is scattered or missing.

I will make the game folder the single authority. The driver registers it with setScrambledGameFolder, passing base and noEncrypt, before playGame and clears it afterwards. Loaders then call readStoredFile in place of readFileBytes. In showGamePicture I ask storedScrambled(path) and show plain files directly. Only scrambled ones still go through the scratch copy. There I pass noEncrypt as false, probably because storedScrambled already takes the folder's noEncrypt setting into account; I should confirm that.

A missing file still warns and clears the surfaces. Tests should show that a resume picture displays unchanged, that a scrambled loading image displays correctly, and that the scratch file is deleted afterwards.